The queen triggerfish's fins look wrong along their edges. The blue margin on the caudal, dorsal and anal fins is drawn as a wobbly line that swells and thins along the outline, with a dark thread on the very rim. It reads as a painted cartoon outline, not pigment in the fin membrane. It also uses the same saturated blue as the face bands. The margin should look like colour in the membrane: deepest right at the free edge and fading inwards into the fin's own tone. It should be a softer, greyer blue than the face bands, so the fins look like real fish fins.

Today `paintFinMargin` takes only the fin's `shape` path and clips to it. It then walks `pointAtPercent` around the whole outline in 140 steps. For each small segment it draws two round-capped pens whose width and alpha follow a product of two sines. At the end it strokes the entire outline with a dark thin line. Two things cause the look. First, the walk covers the whole closed `shape`, including the edge where the fin joins the body. Second, the sine swell makes a beaded, uneven band. The final dark stroke then outlines everything, free edge or not.

A `Fin` already carries an `edge` path for its free margin alone. So I change the function to take the whole `Fin` rather than its shape. I clip to `f.shape` and stroke `f.edge` a few times with the existing `stroke` helper, widest and faintest first and then narrower and stronger: widths 9.0, 5.6 and 2.6 with alphas 44, 70 and 110. Because of the clip, only the inner half of each stroke lands on the membrane. The layers stack to give the most pigment at the rim and a soft fade inward. There is no sine modulation and no dark thread. I could keep the per-segment loop and just flatten the swell. But it would still trace the root edge and cost hundreds of draw calls, and concentric strokes of one path is simpler and matches how the butterfly's tail band is done with a width/alpha pair list. I need `<utility>` for `std::pair`.

For colour, I add a separate `margin` QColor (70, 150, 200) in `paintQueenTriggerfish`, next to `blue`, with a short comment that it is greyer than the face bands. I pass it at both call sites: the loop over caudal, dorsal and anal, and the later redraw of the caudal under the root clip. `blue` stays in use for the face. Every existing caller has a `Fin` to hand, so the signature change is only local.

For edge cases, a very short or near-straight `edge` just yields a thin strip, which is fine. If a fin's edge path closes back onto the root, the margin would creep along the body side. That is worth a check on the lunate tail, whose edge should run tip to tip. The clip is intersected with whatever clip is active, so the caudal redraw under the root-subtracted clip still stays confined.

A test, probably a rendered image compared against a reference, should pin down a few things. Pixels just inside a fin's free edge should be bluer than pixels a few units further in. Pixels along the fin base should carry no margin tint. No dark outline ring should appear around the fins.